The warning about cells "longer along their slope" than the rain-fed sheet they carry fires falsely for a canal beside a higher, dry bank. It fires even when the storm in the rain series falls after t_max, so no rain falls during the run at all. It also fires when rain does fall on the canal, judging the canal cells by the step up to the bank rather than by the canal's own fall along its flow. Spurious warnings like these bury the real ones. Only rain that falls within the run, on a slope the water actually runs down, should count.

Today the rain-slope check takes its slope from a gradient of cell values through every internal edge, each at the mean of its two cells, and setUp works it out once from the bed alone. A canal cell next to the bank therefore averages in the bank's much higher bed. In the study I have in mind (a 200 m canal falling 0.3 %, two wet rows of 20 m by 12 m quads and a dry third row raised beside them), that gives the cells along the bank a slope of about 0.083. The free surface, if it is taken the same way, climbs to the dry bank's bed as well, so the test that the surface runs at least half as steep as the bed is passed. The result is a thin sheet on a steep slope and a warning, although the water is really running down 0.3 % along x.

The cause is that dry neighbours take part in the gradient. I mean to restrict it to edges whose two cells are both wet in the current map. An edge to a dry cell then adds nothing, the same as a boundary edge already does. Because wetness changes over the run, the gradient can no longer be fixed in setUp. I plan to move it into a per-map keep step that takes h, q, the rain r and h_min, marks the wet cells, and computes both the bed and the surface gradients from wet edges only. setUp then only sizes the work vectors: wet flags, bed and surface components, width. An alternative would be to mask the bank out by its bed height, but a step in the bed is not the issue. A dry cell is what says nothing about where the water runs, so wetness is the right test.

The second false alarm is separate. The report is given only the station codes and the rates, not the times, so it probably cannot tell whether a station's rain fell inside the run. I will pass it the precipitation times along with run.t_0 and the current t. A helper will then ask whether any positive depth falls in that window, reusing rainDepthsBySign from the source-steps code rather than writing a second integration of the series. A storm between 1100 s and 2000 s with t_max at 300 must then count as no rain.

For edge cases: a cell whose neighbours are all dry now has a zero gradient and should not be flagged. The original plane must still warn, and the lake must still stay quiet, so those existing tests stay unchanged. The caller in the flow model has to pass the extra arguments, and the keep call needs wiring into the stored-map checks. That wiring still needs a look.

The new test runs both situations through the converter and the solver, with two precipitation stations (canal and bank) mapped over 30 cells. It asserts that the solver exits cleanly and that the log contains no "longer along their slope" warning, first for the late storm and then for rain falling only on the canal.